Records handed out from record chunks live in memory we map ourselves and recycle through a small kept list. AddressSanitizer has no idea which bytes of a chunk are in use. A reader that touches a record after its chunk has been returned, or reads past the end of a record into unused chunk space, goes unreported, even in sanitizer builds. We want ASan builds to flag these accesses: a record read after it was let go of, or beyond its end, should be reported. Non-sanitizer builds should behave exactly as they do today.

Today `RecordChunks::Get` mmaps a region, placement-constructs a `RecordChunk` header at its start, and returns it. `ChunkWriter::Append` carves records out after the header by bumping `used_`. `Put` either pushes a standard-sized chunk onto `kept_` for reuse (while under `kKeptChunks`) or, probably, unmaps it through `Unmap`. Because the memory comes from mmap and not malloc, ASan treats the whole region as addressable for its whole lifetime. A stale pointer into a kept chunk, or a read past a record's end, silently returns whatever bytes are there.

I'll use ASan's manual poisoning macros from `sanitizer/asan_interface.h`. They compile to nothing when ASan is off, so ordinary builds keep today's behaviour. A small helper poisons everything after the header, from `kChunkHeaderBytes` to `size`. The header itself stays addressable, because the chunk's own bookkeeping (`size_`, `used_`, `issued_`) is read and written outside any record's lifetime. I call the helper on a freshly mapped chunk in `Get`. I also call it in `Put` just before a chunk goes onto `kept_`, so old records become unreadable the moment the chunk is recycled. `Append` unpoisons exactly the `bytes` it hands out, so a read one past a record lands in still-poisoned tail space. Granularity matters here. ASan tracks shadow in 8-byte units, so an overrun inside the padding of a record whose size isn't a multiple of 8 may slip through. Since the header is 64-aligned, the poisoned region at least starts on a granule boundary.

Before munmap, `Unmap` must unpoison the whole region. Otherwise the shadow for those addresses would stay poisoned, and a later mmap reusing the range would report false errors. The destructor also touches the header, which is fine either way. I still need to check that a chunk taken back from `kept_` is never written by anything except `Append`, and whether chunks returned by `Get` reset `used_` on reuse. A test under ASan should show two things. Reading a record after its chunk is `Put` onto the kept list aborts with a use-after-poison report. Reading one byte past an 8-aligned record does too.